The fuzz harness for the registry store keeps its own hard-coded copy of the program's settings: the key path, a list of ten booleans, eight integers, and the one string SoundFile1. The header comment promises "the nineteen settings the way the program does at start-up." Whenever a setting is added, renamed or retyped in the program, this copy goes stale without anyone noticing, and the fuzzer stops exercising what start-up really reads. The harness should read exactly the settings the program defines, with the right type for each, and stay in step on its own.

Today LoadSettings opens the settings key without creating it. It then walks kBooleans calling ReadBool, walks kIntegers calling ReadInteger, and reads SoundFile1 with ReadString. Each read sits in its own try block that swallows ERegistryException, so one bad value does not stop the later ones from being read. The key path appears twice: kSettingsKey for TRegistry and kHivePath with the HKEY_CURRENT_USER prefix for comparing against the parsed hive. SaveOneValue also opens kSettingsKey, this time with creation allowed. All of this duplicates what the program knows. The count of nineteen lives only in a comment, so drift would only be caught by a person reading closely.

The project already has a settings table in settings/SettingsTable.h, with SettingsTable() returning SettingRow entries that carry a name and a SettingType, and a SETTINGS_KEY macro. I will use that instead of keeping a second list. The loop becomes a single pass over the rows, with a switch on row.type that picks ReadBool, ReadInteger or ReadString. The per-value try/catch stays around each read, so the harness keeps its rule of reading on after a failure. A single pass also follows the table's order and not a grouping by type. I think that is closer to how start-up reads, though I still need to check that start-up really reads in table order. I will derive kHivePath by joining "HKEY_CURRENT_USER\\" with SETTINGS_KEY. Since SETTINGS_KEY is a string literal macro, kHivePath becomes a std::string built at static initialisation and no longer a constexpr char pointer. Whatever consumes kHivePath should be checked to confirm it accepts a std::string or calls c_str(). SaveOneValue should switch to SETTINGS_KEY too.

One edge case is the switch. It covers the three enum values with no default, so adding a new SettingType later should draw a compiler warning, which is what I want. The hard-coded "CTempLimit" in SaveOneValue still assumes that name exists as an integer. That is acceptable for a harness, but if the table ever drops it, the check would become meaningless without failing. The header comment should stop saying nineteen and say every value of the settings table.

The properties to hold are unchanged. A hive that parses round-trips to the same hive, and a hive that does not parse shows no keys, with loading never raising. The harness should still build, and a corpus entry holding values of each type under the settings key should reach all three read paths.